Folder settings go wrong when a path is not valid UTF-8, which can happen with legacy-encoded names on Linux. The default user settings folder and the program folder get mangled when turned into strings. Folder paths should keep the operating system's exact bytes so the editor finds its settings and data wherever it is installed.

Right now defaultUserSettingsFolder builds the path from QStandardPaths::GenericConfigLocation plus "/zr4-equipment-editor" and converts it with QString::toStdString, which always encodes UTF-8. Everything that later opens files with that std::string hands those bytes to the OS. If the user's home or config path has bytes that are not valid UTF-8, Qt decodes them into some other form on the way in, and re-encoding as UTF-8 does not give back the original bytes. The folder then doesn't exist, or a different one is made. QFile::encodeName converts through the local 8-bit filename encoding Qt uses for the filesystem, so that mismatch should not happen.

The same has to apply everywhere a folder moves between QString and std::string. That covers the program folder in main, and the settings window's reading and writing of its text boxes, which need a matching decode for display. An empty base still returns an empty string. A test should take a path whose name holds invalid UTF-8, convert it to bytes and back, and check that the original bytes come back unchanged.